In a message box with several buttons, the user can move the focus with Tab or the arrow keys, yet Enter still presses the first (default) button. So "Yes" is answered when "No" looks selected, as in the main menu's "Start Over?" prompt. Enter should press the button that has the focus, and Escape should still press the default.

Today CJMessageBox::OnKeyDown tries CJWindow::OnKeyDown and then CJWindow::OnHotKey. Enter probably matches the first button's hot key, so it is claimed by the default button before the focus is ever checked. To fix this I handle Enter myself after the generic key handling and before the hot keys. If the first child is a tab stop, which probably means it stands in for whichever button holds the focus (still needs a look), I call its OnHotKeyActivate. I do not reorder the hot key lookup, because plain letters must keep working as hot keys. The header comments on the class and on OnKeyDown need to say that Tab moves the focus too, and that Enter presses the focused button.

Tests should cover three cases on a Yes/No box. Tab then Enter runs No. Right then Enter runs No. Right, Right is not what I want for coming back, so Left then Left then Enter must run Yes. In every case the box must close. The main-menu test should also answer "No" by Tab+Enter and by Right+Enter, which needs a general PressKey helper that sends no Char event for keys that type nothing.